When a run fails while the main window is hidden or minimised, the program always puts up a desktop notification, and there is no way to turn that off. Some users find these popups unwelcome and want to keep only the tray icon's tooltip. The Options dialog's Events page should have a tick box that controls these failure notifications. It should start on, be shown as stored, and be turned back on by "Default". A change should count from the next run. Saving the options should not add values to the existing options key, and pressing OK with nothing changed should leave the settings file untouched.

Today LastResults::notifyIfAway sends a notification whenever a run has failed and the window is hidden or minimised, provided there is a desktop and a window. Nothing in the settings can stop it. In the Options dialog, the "When finished" group has chkShowDlg and chkPlaySound, which map to OptionSettings through setValues, and "Default" resets them by applying a fresh OptionSettings. The header comment says the options key holds its nineteen values. ReadOptionSettingsForDialog and WriteOptionSettings work from a fixed table of names and kinds, and they warn that extra values would make later readers fail.

That rules out the obvious route of adding a twentieth field to OptionSettings. Instead I store the choice as a bool NotifyFailedRuns under a key of its own, kDesktopKeyPath, beside the options key. The reader and writer follow the pattern of WriteLanguage. ReadNotifyFailedRuns opens the key without creating it, and a missing key or missing value reads as true. WriteNotifyFailedRuns throws RegistryError if the key cannot be opened for write. In LastResults I add notificationsWanted, which reads the value at each failure, the way other preferences are read when used. That way a change takes effect from the next run without any signal. If the read throws, it falls back to on. The check goes last in the early-return condition, so a window that is shown and not minimised never reads the file.

In the dialog I add chkNotifyFailedRuns to the finish group, between chkShowDlg and chkPlaySound, with a row in kLanguageRows so it can be translated. The constructor reads the stored value into m_notifyFailedRuns, which defaults to true. A RegistryError is appended to m_unreadable, like other unreadable settings. Because setValues knows nothing about this box, the chkDefault handler must also tick it explicitly.

In accept, the write goes after the options and before autostart, and it happens only when the box differs from the stored value. That keeps an unchanged OK from touching the file. It also means a failed first OK followed by a second one does not write twice. On error the dialog reports through m_desktop.error and stays open. After a successful write I update m_notifyFailedRuns.

The tests should pin down several things:
- An OK with nothing changed leaves the registry file byte-identical.
- Unticking stores false and leaves the options values intact.
- The file then contains the new key, and the count of the options key's section header is unchanged.
- A reopened dialog shows the stored state, and "Default" ticks the box again.
- On the main-window side, a minimised window with the setting off raises no notification.
- The tray tooltip still reports the failure in every case.